When the reading store stops keeping readings, the web page is never told. The state the page receives should say why the store has stopped, and say nothing while it writes or when there is no store. That way a user looking at the page can see that history is no longer being recorded.

Today state_json builds the page's state object from the Panel and a TrendState alone, so nothing about the store reaches the page. I'm adding a "store" field: null while the store writes or when there is none, otherwise the store's message as a JSON string. I'm passing that message in as a defaulted string argument instead of making state_json look for the store itself. That keeps the function pure and keeps existing callers and tests building. The web server fills the argument from a_.store_state when that is set, in the same three places it builds the state now: /api/state, page_joined and flush. Because flush compares against last_state_, a change in the store message also goes out to pages.

The message can contain quotes, as in a path like "r.db". So it has to go through json_string and not be pasted in raw. The test should pin down that "store" is null with no message, and that a message with quotes comes out escaped inside the string.